The limiter's attack and release settings are defined only alongside the whole-buffer peak and gain-curve functions, so the streaming limiter curve code cannot share them without depending on that batch interface. Both paths should use one definition with the same defaults.

Right now this header declares `FramePeaks` and the gain-curve function, and it also owns `LimiterTiming`, whose defaults are 221 attack frames (5 ms at 44100 Hz) and 4410 release frames (the 100 ms return time constant). The streaming curve header needs the same timing type. Having it include this header would pull in the batch API and its `<vector>` dependency, and would probably create an include cycle once this side needs the streaming types. Copying the struct would let the two sets of defaults drift apart. So I'm moving `LimiterTiming` into "render/limiter_curve_stream.h" and including that header here.

Existing code that gets `LimiterTiming` through this header should keep compiling unchanged. I still need to check that the streaming header does not include this one back, and that the moved struct keeps the same field names and default values. A test should pin down that a default-constructed `LimiterTiming` still gives 221 and 4410. It should also check that the batch and streaming curves agree when they are given the same timing.